Contacts that were already in the address book before the first sync carry no change mark and have no record of a past sync. The sync plan must still create them on the other side, or they may never leave the device.

The sync plan tests cover each contact as three states: the last synced state, the local state and the other side. "new here" covers a contact made locally (C) with nothing synced and nothing there, and the expected plan is "create: d". One case has no row: a contact that existed before syncing was ever set up. Its local mark is unchanged (U), the synced state has no entry for it and the other side does not have it. I still need to check what the planning code does then. A rule like "unchanged locally, so skip it" would drop that contact quietly, and a first sync must not do that.

An unchanged mark with no synced entry means the contact was never sent, so the plan should treat it like a new one. I add a row with an empty synced state, "d:U" here and nothing there, and expect "create: d". If the planner gets this wrong, I fix the rule there and do not mark every contact as created. A related case may also need a look: such a contact that the other side already holds under the same name should probably merge, as the row about a create cut short does.